Today, any git global option placed before the subcommand makes a command ask. That covers even options that change nothing git reads or runs, such as `git --no-pager log`, `git -c color.ui=never log` or `git -C docs log --oneline`. Commands like these should run under the same rules as the plain subcommand. A config key that matters, like `core.pager`, should still ask and name the key, even when a rule allows every git command.

Right now the option scanner's `git_subcommand` gives up as soon as the second word starts with a dash. The piece then ends up neither read-only nor matched for `git grep` option checks. Rule matching in the judge also uses `piece.text` verbatim, so a rule for "git log *" never sees "git --no-pager log". The git check is still called with the whole command string, not the parsed pieces. So harmless globals push ordinary reads into a question. I'll route both places through `git_words_without_harmless_globals`, which removes only the globals that change nothing. If anything else sits before the subcommand, the words get cut down to just "git" so the piece keeps asking. For rules, deny still checks the raw text and the normalized text, and now also the stripped git text. That way a deny written for the bare subcommand still applies. Allow matching uses the stripped text when there is one. The git check now takes the pieces and the folders already worked out, so `-C docs` is judged in its folder.

The tests pin down the three harmless forms as controls that run under the defaults. They also check that `git -c core.pager=sh log` asks under a "git *" allow rule and that the reason names core.pager. That depends on the git check refusing the key, which probably needs a look in the config code. One more test covers a heredoc piped into sh: it must still ask when every rule allows but auto-approval is off.